Converting a document that has to be split into many pieces is slow, because only one LibreOffice can run at a time: every batch waits for the previous one to finish. I want several LibreOffice instances, each with its own profile, to run side by side. They should share one time limit and respond together to a stop, and each should still get its own outcome: exited with a code, crashed, timed out, stopped or never started. The Windows side needs the same capability as POSIX, and the existing single-program call must keep working as it does now.

Today RunProgram on Windows does everything in one blocking pass. It quotes the command line and opens the log as an inheritable handle. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, starts the process suspended, assigns it to the job and resumes it, then claims a slot in `running` so that KillRunningPrograms can reach it. After that it waits in 50 ms steps, calling `poll` each round and checking the deadline. On a normal end it reads the exit code, treating 0xC0000000 and above as a crash, and terminates the job so that leftover helpers go too. It then frees the slot and closes the handles. Only one program can be in that loop at a time.

The session wants to give each batch its own LibreOffice and profile and run them all at once. A blocking call per program can't do that. I could start threads that each call RunProgram, but the `poll` callback yields to the host and probably belongs on the calling thread. Separate loops would also each hold a separate deadline, when the time limit and a stop should hold for all of them. So I'll keep a single waiting loop in the caller's thread and have it watch many processes.

To get there, I'll split the body in two. One part starts a single program in a job of its own and returns the process handle, the job and the slot. The other terminates the job, frees the slot and closes the handles. The new RunPrograms starts every program and counts the ones that actually started. Each round it checks every live process with a zero wait, records the outcome of each that has ended, and releases it. It then calls `poll` once and checks the deadline, and sleeps 50 ms before the next round. On a stop or a time-out it terminates every remaining job and process, waits for each, and marks it stopped or timed out. RunProgram becomes a thin wrapper that passes a single Program and takes the first result, so its behaviour stays as it is.

Edge cases need care. A program that fails to start keeps the default outcome and gets the "error N" detail. It isn't counted as waiting, so it neither blocks nor is counted against the others. If every program fails, the loop is skipped. A job that can't be created means no slot is taken. The log handle can be closed right after CreateProcessW whichever way that goes, which tidies the two separate close paths. A crash now also gets an "exception N" detail, so the caller has something to report. Each job still gets its slot from the fixed `running` table. With many programs at once the table may run out, and that still needs a look together with the number of batches the session starts.

Other files have to change with this. The header declares Program and RunPrograms, and the POSIX side gets the same split, with one process group per child and a shared wait loop. The session gets a RunBatches that builds one Program per batch with its own profile folder and log, and keeps Run as a single-batch case. The LogTail call there then takes the log to read explicitly.

Tests should pin down several things. Results come back in the same order as the programs. A crash in one batch is reported as a crash and leaves no half-written piece accepted. A time-out or stop ends every program still running. A program that can't be started doesn't hold up the ones that did. The existing single-program tests should pass unchanged.